When the X11 video driver is requested and the X display named by DISPLAY does not open, the game should end at once with a single stderr line. That line should give SDL's reason and also name the display that failed. SDL's message alone never says which display it tried, so the user cannot tell what is wrong. No save file should be written.

Today, when window creation fails, MakeSdlWindow just returns null, both on a lost connection and when SDL_CreateWindow fails. CreateWindowExA then only sets an error code, so nothing records why. SDL's own error text names no display. I want each calling thread to keep the reason for its last creation and expose it through PortWindowCreationFailure. That reason is the lost-connection text, SDL's error with a fallback when it is empty, or PortVideoStartFailure when PortEnsureVideo fails. With SDL's X11 driver unable to start, the port opens the display itself with XOpenDisplay, in PortX11DisplayAnswer, and reports which display it was. That answer has edge cases: DISPLAY names nothing, the display opens on the second try, or the build has no X11, where the answer is empty.

The start-up message probably combines these pieces elsewhere, and I still need to check that it produces exactly one line. The test runs the game with SDL_VIDEODRIVER=x11 and a DISPLAY that nothing answers, and skips when the game runs elsewhere. It checks for exit status 255, the fixed "could not start: the window could not be created (SDL: " prefix, the X suffix quoting that display, a single newline, and no Option/savess.dat. Separately, the lost-server test checks the lost-connection text.